A study is often run in several shards, each writing its own CSV of runs, but there is no way to get the study's figures from those files together. Today the files have to be merged by hand, and nothing checks that the result is a complete, well-formed study. I want to summarize several shard files at once and get exactly what one file with every experiment would give. Anything that is not a whole study should be refused with an error naming the file and line: bad rows, missing, extra or out-of-order runs, or an experiment repeated within a file or across shards.

The study CSV format already exists, with a fixed header in STUDY_CSV_HEADER. Each row holds a seed, a run index, the generation the run was solved at (empty if it was not), a fitness and a chromosome of CHROMOSOME_LENGTH symbols. Each experiment has RUN_COUNT runs. The existing reader can tolerate torn ends, but only when asked, and that tolerance is meant for resuming a study, not for reporting on one. Nothing yet turns a set of finished shard files into study-wide figures such as how many experiments and solved runs there are, or how the share of solved runs grows by generation.

I'll read files into an accumulating `StudyCounts` rather than keeping rows. From it I'll derive a `StudySummary` through `summarize_counts` and render it with `summary_json`. Because the counts are additive, reading shards in any order and skipping a header-only shard gives the same counts as one combined file. Comparing the JSON from both paths makes a strict check that sharding leaves the figures unchanged. I could concatenate the files and hand them to the existing reader. That would lose the file-and-line blame, though, and it would let one experiment recorded in two shards count twice without any warning.

The reader for this must be strict, since a summary of a partial study is misleading. Each file needs the exact header on line 1, so an empty file or some other CSV fails at line 1. A header-only file holds no experiments and is not an error. Each row needs exactly five columns. The seed and the fitness must parse as numbers. The run must lie below the run count, so run 100 fails. A solved generation of 100 must also be rejected, which is probably one past the last generation. The chromosome must have the full length and use only the allowed symbols. Runs of an experiment must come in order from 0. A gap is reported at the line where the unexpected run appears, so a missing run 50 blames line 52. An experiment that stops at 99 runs when the file ends is blamed on its first row, line 2, because that is where the incomplete experiment begins. A second copy of the same experiment in one file fails at its first row, line 102.

Experiments have to be tracked across files too. When a seed turns up in a second shard, the error should name that file and line and say "experiment 7", and it should also name the file that already held it. Every message starts with "path line N:" and goes to a caller-supplied stream. The caller then gets false and can print the message as is.

Cumulative success has to be worked out over every run in the study. If the shards hold seed 1 with runs solved at generations 0 through 9 and seed 2 with runs solved at 0 through 59, then by generation 9 there are 20 solved runs out of 300. The summary should report experiments as 3 and solved runs as 70 for that mix.

The tests should pin down three things. Shuffled shards, including a header-only one, must equal the whole study. Each kind of malformed input must fail, and the message must name the bad file and the expected line even when a good file is read before it. The cross-shard duplicate must blame the second file and mention the first. A small helper that writes synthetic rows with a chosen number of solved runs keeps those cases short. The new header must also be included where the frontend is meant to use it.